Some names in the engine and the frequency smoother no longer describe what they do. The per-block settings step says the settings are "posted", but its header comment and callers call them "changed settings". The smoother's reset call also does not say that it takes a frequency in Hz. Rename both so each name reads like its documentation and its neighbours. Behaviour must not change.

Today VelaEngine::applyPostedSettings is called at the start of process, before the block is split, and again at the end of prepare. It reads the before state from current and pulls pending changes through takeSettings. The header comment calls it "the changed settings at the start of a block". The comment before the call in process also speaks of "the settings changed since the last block", so "posted" is the one word that doesn't fit. I'm renaming it to applyChangedSettings. The declaration, the definition and both call sites in process and prepare must move together.

FrequencySmoother::resetTo takes a step count and a frequency. Its sibling jumpToHz already says the unit in its name, so resetToHz makes the pair consistent. Its four callers in updateSpeedValuesForFilterKnobs must follow. I still need to search for any other callers of either name.

This is a pure rename. The build compiling, plus the existing tests passing unchanged, is the check.